When a sale is copied into another document kind, each line comes only with its amounts cut in proportion to what is left. That can take back more than the customer actually paid on a line. A copied sale line should carry what is left of what was paid for it, before the discount line.

Today the copy brings a line over with what is left of it: amounts in proportion, and the discount line with the goods' share. The only place that holds a row to what its sale line gave is the tail of spreadEditedLine. It selects the rows with a non-zero idck. It checks whether the sale's discount line ('00000000' under the same gl_djh2) travels with them and gets saleleft::paidRatio. It then calls priceFromSaleLine with the inverse ratio, falling back to 1.0 when the ratio is at or below 0.000001. That logic is tied to the edit path, so the copy cannot reach it.

I'll lift it into capToSaleLines, taking the line table, the cart flag, an OwnLines selector and the document number. The copy path can then probably cap its new lines the same way, and spreadEditedLine keeps its behaviour. A lower price must stay as it is, and a return without the discount line caps at what was paid. The header comments for both the copy function and spreadEditedLine need updating.

Tests should copy a discounted sale and check:
- the goods come over at the charged price, with the discount line beside them;
- an undiscounted sale is capped at what was paid;
- a line that was fully returned still stays out.